Several composite effects built on top of the blur family — contrast mask, photo pop, photo detailer, radiant, and drop shadow — have no row-level entry points alongside the existing sharpen and unsharp-mask rows. The effect rows should be able to dispatch them like every other effect.

This header declares the per-row effect functions, grouped by the source file that implements them. Blur-derived rows such as row_sharpen, row_sharpen_more and row_unsharp_mask already take a const EffectCall& and return int32_t. The composite "recipe" effects are built from a blur plus a blend or tone step, but they have no declarations, so the dispatch code cannot reach them. I will keep them in their own group with a comment that points to a separate recipes source file. Folding them into the blur file would mix primitive filters with compositions of those filters. Each recipe keeps the same signature, so it can go into the dispatch table unchanged.

Other parts of the project still have to change. I need to write the recipes source file, add it to the build, and probably register each function in the effect table. A test should run each recipe on a small image and check the int32_t result code. It should also check the output against the chain of primitive effects the recipe stands for, including images only a few pixels wide, where the blur radius goes past the image edges.